The unwritable-log test still points the log at a missing folder through a process-wide program-folder setter. Logging no longer works that way: each window's log now takes its folder when it is made. The missing-folder case needs to be reproduced under that model, and it must still show that an unwritable log is reported while every line still appears in the window.

Today the folder-missing branch of unwritableLog calls SetProgramFolder with a path inside the sandbox that was never created, and expects the day file at missing/24.LOG. The log code is moving away from a global state and a ProgramFolder() lookup. DayLog now takes the program folder and a clock when it is made, and the flood test already passes folder.log to frmUDP. So the global setter is no longer the right way to steer where the window logs, and this test's include of log/programfolder.h should go.

I can still get the same "folder does not exist" condition without redirecting anything. I remove the sandbox folder itself with QDir::removeRecursively and expect the day file at the sandbox's own 24.LOG. That also lets me drop the programfolder include and add QDir. The /dev/full branch stays as it is.

There is one thing to check. The fixture's callback has to run before the window first writes to its log. It probably does, because it already prepares the /dev/full link there. Something could also recreate the folder first, and UseLogFolder now makes folders through MonthFile::MakeFolder. If that happened, the test would no longer prove the failure path. It should still pin that the failure is reported once and that every line is still shown.